The test fixture that builds the six-constraint sample document, and the helper that opens a view on it, are still written against the old flat document class. That class is being replaced by a document that holds a structured model and keeps an undo history. The fixture no longer matches how documents are built elsewhere, so the tests that depend on it are probably out of step with the rest of the suite. The fixture should build the same sample through the new document so those tests keep exercising the current code.

Right now SixConstraintDocument makes a CVelmarDoc and writes its flat fields directly: the labels, the parallel per-line arrays lineName, lineA, lineSign, lineB, lineRelation and lineC, the three payoff numbers, and the ints fillMode, labelsOn and integerDotsOn. OpenView takes a CVelmarDoc&. The view side already writes through StoreInDoc into a Model that has a lines array of Line records, a nested payoff, a typed relation and a FillMode, with bool toggles. The solve-command tests already fill a Document through EditModel(doc)->… so I'll use the same form here. That way the fixture goes through the document's edit path and doesn't poke at storage the new class probably no longer exposes.

The conversion is mostly mechanical. The relation codes in kConstraints are still the old integer codes, so each one goes through RelationOfCode. fillMode 1 becomes static_cast<FillMode>(1). The label and integer-dot flags become bools via a != 0 test. I'll keep the literal values 1, 3, 2 and 60 unchanged so the sample document stays identical. OpenView only needs its parameter type changed to Document&, because view.OnCreate(&doc) now receives a Document pointer. Other helpers that still mention CVelmarDoc probably need the same edit and should be checked. The tests using this fixture should still see the same six lines, payoff 3x+2y at level 60, fill mode 1, labels on and integer dots on once the view loads the document.